Writing a converted image to its output file still starts with a stall. The job creates, or truncates, the output before converting any row, and every converting thread waits for that. Creating the file can take as long as converting a tenth of the image. Nothing needs the file until the first rows are finished, so this wait is wasted time per image. I want the file created only once there is something to write, with the other threads still converting meanwhile. The finished file and the handling of non-regular outputs and failed opens must stay as they are today.

Today `ProjectionJob::PutOutput` calls `OpenForWriting(name)` up front. If the result is a regular file it builds a `StreamedOutput` around the open file and runs `TransformStreaming` with it. Otherwise it runs the transform with no streamed output and writes the whole image at the end. So the open sits on the critical path before any conversion. `StreamedOutput` already has one writing thread at a time, with the others leaving their pieces in `waiting_`. That thread is the natural one to do the open: the first `Put` can create the file while the rest keep converting, and drop their pieces into the queue.

This breaks one existing shortcut. When `waiting_` is full (`kMostWaiting` pieces), `Put` currently writes its piece itself, alongside the writer. With a lazy open, that thread could reach the file before it exists, or race the open. I will replace the shortcut with a condition variable. A thread that finds the queue full waits until the writer finishes or a slot frees up, and the writer notifies when it stops. This is rare, and it means only the writing thread touches the file, or the caller once the transform is done. That makes unlocked flags like `openTried_`, `opened_` and `regular_` sound. Handoffs through the mutex order them. With the concurrent path gone, `Record` has a single caller, so I will fold it into the loop.

The streamed output has to be built before the file exists, so it takes the name (held by reference; the caller's string outlives it). `OpenOnce` opens the file and notes whether it is regular. If it is not, or the open fails, pieces are skipped and nothing counts as put. After the transform, `Open()` opens the file if no piece did, for example on a path that puts nothing, and reports success. `Streams()` tells the caller whether to call `Finish` or to write the whole image itself. `PutOutput` then always transforms with the streamed output. The missing-reason failure for an unopened file stays as it was.

The test no longer opens the file first. It passes the path, and after the putters join it checks `Open() && Streams()` before `Finish`. With one and four threads and shuffled pieces, the file must still equal the image byte for byte. That covers the first writer opening the file while others queue pieces.